Three LICITACON export writers (the proposal file, the lot-proposal file and the item-proposal file) each repeat the same bidder-key logic. Each one reads tender number, year, modality, bidder document type and number, plus PROCLIC, CODIF and NOME. Each writes the leading key fields and runs the refused-value check for bidders under its own file label. The three copies can drift apart, and any fix has to be made three times. I want this key handling to live in one place. The output lines and the findings reported must stay exactly as they are now.

Right now each of PropostaFile, LotePropFile and ItemPropFile keeps a reference to the ExportFindingSink. In prepare they look up NR_LICITACAO, ANO_LICITACAO, CD_TIPO_MODALIDADE, TP_DOCUMENTO_LICITANTE and NR_DOCUMENTO_LICITANTE, and PROCLIC, CODIF and NOME at the end of the list. In format each one writes numero, ano and modality. It then normalises the document through LicitaconValues::documentNumber and calls LicitaconRefusedValues::checkBidderLine with a six-value tuple and a file label ("PROPOSTA", "LOTE_PROP" or "ITEM_PROP"). Last it writes the document type and the document. Only the label differs between the three.

I'll add a small LicitaconBidderKey object. It is built from the findings sink and the label. It has a prepare(cursor) that resolves its own columns and a write(row, fields) that emits the five leading fields and runs the check. Each writer then holds an m_key in place of m_findings and drops those columns from its Columns struct. I prefer this to a free helper function: the key has to remember its column indexes between prepare and format, and an object that owns both steps keeps the writers from knowing which columns feed the check. A base class would also work, but it would tie three otherwise separate writers together just to share a prefix.

The writers still need CD_TIPO_MODALIDADE themselves. LotePropFile and ItemPropFile build LicitaconBidFields from it, and PropostaFile tests for "CPC" to decide whether to write the homologation date. So modalidade stays in each Columns struct while the key also reads it. That double lookup is cheap and keeps the key self-contained. The order of output must be the same as today: number, year, modality, document type, then the normalised document, and only after that the lot, item or date fields. The check must still run before the document fields are written.

Tests should compare the output of all three files against the current output, field for field. For a row with refused bidder values, they should confirm that a finding is still raised with the right file label and the same tuple contents. That includes the normalised document number rather than the raw one.